When I check a data folder, the report says nothing about files that publish would leave out of the site because the game never reads them, such as a stray file in QuibPics. An author only finds out after publishing that something they expected is gone. The check should warn about each such file and say why it is left out.

Today the checker reads the levels, the pictures and the rating file, and it records only findings about what the game uses. Publish uses its own copy rules to decide what goes into the site. At the top level it copies only the level files and HighScr1.qib and HighScr2.qib, plus the QuibPics folder. Nothing in the check mirrors those rules, so the two can drift apart. Publish also needs to know which picture names are actually referenced before it can drop an unreferenced file inside QuibPics. The cleanest fix is to share one walk of the game's files between publish and check, rather than copying its rules into the checker. So the report needs to carry the picture names it has already gathered.

I will give CheckReport a pictures field filled in three places: as each question picture is resolved, as each rating picture is read, and with the fixed IQPic_00.gif. The check will then feed those names to the shared walk. Each file the walk reports as left out becomes a warning with a new LeftOut kind, so callers can tell it apart from the other findings. If the walk itself throws, the check should give a single warning saying it cannot tell what publish would leave out, rather than failing the whole check. Tests should pin down that an unreferenced file in QuibPics is both warned about and missing from the site.